The command-line tool and the application call POSIX directly: isatty, SIGPIPE and SIGTERM handling, and FIFOs under the XDG runtime folder or /tmp. They will not build or run on other platforms such as Windows. I want these operating-system details kept out of the program logic, so the same command-line and IPC behaviour can be carried over to another platform.

In this command-line file, `analyse` decides whether to draw progress by calling `isatty(STDERR_FILENO)`. `sendToWindow` sets SIGPIPE to SIG_IGN with `std::signal` before asking `CommandPipe::getPipeFolder()` where to send. That pulls `<unistd.h>` and `<csignal>` into code that otherwise does not care about the OS. The application has the same problem with its SIGTERM flag and SIGPIPE handling. `CommandPipe` and the IPC connection are full of lstat, mkfifo, flock and open calls. I am moving all of that behind a small platform layer. The console check becomes `Platform::standardErrorIsTerminal()`. The SIGPIPE calls become `Platform::ignoreBrokenPipes()`, and pipe-folder lookup moves to `Platform::getPipeFolder()`.

The alternative is `#ifdef` branches at each call site. I am not doing that, because the logic would stay scattered across the callers. `CommandPipe` keeps only frame building and `sendFrame`, which is why this file now takes the folder from Platform. The behaviour has to stay the same. Progress shows only when not quiet and stderr is a terminal, and a window quitting mid-write must not kill the sender. Tests should check that `getPipeFolder` still honours an absolute `XDG_RUNTIME_DIR`. They should also check that sending with no listener still reports `noListener`.